When an upload batch is built today, every decoded bundle is held until the whole batch message is encoded at the end. The wanted behaviour is that each bundle is encoded onto the batch's bytes as soon as it is handled, and the result must match the bytes of the batch message holding the same bundles. Uploads should then hold only one decoded bundle at a time.

This file already encodes a bundle through protoBuffer() and uses that encoding in setBundleChecksum. What is missing is a way to add one bundle onto a batch's bytes so the writer can let each decoded bundle go once it is handled. I take the bundle's own encoding and write the field head in front of it: the MeasurementBatch bundles tag as a length-delimited field, then the length as a varint. Both go through nanopb's pb_encode_tag and pb_encode_varint into a small stack buffer, so the layout matches what nanopb would write for a repeated sub-message. Then I append the head and the bytes to the vector. A failed encode returns false and leaves the batch untouched. The head is appended to the batch only after both parts succeed.

A test needs to show that appending bundle by bundle gives the same hex as encoding a batch message with those bundles. It should cover an empty bundle and bundles large enough that their lengths take one, two and three varint bytes. It should also confirm that the batch decodes.